In the query bar, when a dated query kind opens (for example, bank transfers with a bank account set up), the start and end date captions draw their text right at the left edge of their frames. The text runs into the control before each caption. The captions should leave a small, consistent gap on their left, a few points wide, so they read as separate from the preceding control. A saved screenshot of the bar is also wanted for visual review.

Opening kind 15 with one bank row in yhxxs.yhmxs shows the date captions, sDateLabel and eDateLabel. Their text seems to start at the very left of each label's frame, so it sits flush against whatever control comes before it. The fix probably belongs in how the bar lays out or indents those labels. That code is in another file and still needs a look, along with any other captions that might share the problem. In this test file I want a check that measures the rendered result rather than a geometry property. Asserting a margin or indent value would pass even if the painting ignored it.

So I grab the bar, save the image under QELMAR_SCREENS_DIR as query-bar-transfers.png, creating the directory with QDir().mkpath first, and scan each caption's frame from its left edge. The first column with a pixel darker than gray 100 inside the frame's rows is where the ink starts. The gap from the frame's left edge to that column must be at least 4 and at most 8. The lower bound catches text that is flush. The upper bound keeps a fix from overshooting into a large, odd-looking gap. If no ink is found at all, that is a hard failure naming the caption, since otherwise the distance checks would be meaningless. The threshold of 100 should ignore anti-aliased edges and the frame's light background. I need the QDir include for this.